After a search, the item count appears only in the status bar. Focus stays in the search box after Enter, so a screen reader user does not hear how many items were found. The count should be spoken there after every search, including when it matches the previous one.

Today `ShowItemCount` writes the record count, with " Items Found", into panel 0 of `StatusBar1`. It runs after the data set opens. The status bar raises a name change, but a reader mostly speaks what the focused control says. When the user presses Enter in `Edit1`, the focus stays in the search box, so the new count probably goes unspoken. I don't want to move the focus to the status bar, because that would break the flow of typing another search. I'll also leave the edit's accessible name alone, since it should keep saying what the box is. Setting the same count text as `Edit1`'s accessible description fits better: a change of description on the focused control is announced. The status bar text stays as it is.

The edge case is two searches with the same count. Qt may skip the event when the description is unchanged, and the bridge's told-events bookkeeping may filter a repeat. I need to check that a repeated setting still reaches the reader. The test should assert that `DescriptionChanged` is raised on `Edit1` and that its description reads "1 Items Found". It should also run a second search and check the same again.